Choosing the game folder today takes several separate calls on the view: preset the dialog, run it, read back its folder, then push the status text by hand. Any caller can get this order wrong, and the status bar can drift from the stored folder. We want one call that asks for a folder, and a status bar that always shows the current game folder.

Right now the CommandView interface has four pieces for one job. They are DirDialogSelectedDir, SetDirDialogSelectedDir, ExecDirDialog and SetStatusText. GameDirectory::ChooseGameDir presets the dialog only when GameDir is non-empty, runs it, and reads SelectedDir back after OK. It then calls SetStatusText itself. The status text is just something a caller remembers to push. I'm replacing the dialog trio with a single ChooseGameFolder that takes an optional start folder. A nullopt start means the dialog opens where it was last left. It returns the folder on OK and nullopt on Cancel, so Cancel is still told apart from an empty choice. I'm dropping SetStatusText as well. The game folder moves into a GameDirState that GameDirectory sets, and the status bar presumably follows that state rather than being set by hand. That part still needs a check on the window side.

Several other places have to follow. TFormTesslar's implementation has to change, and so does FakeView, which now keeps a dialogFolder and logs "Dialog:" with the folder it opened on. Its old "DialogPreset"/"Status" log entries and the status field go away. Tests should cover a few cases: the dialog opening on the current folder; opening on the last-left folder when the folder is unset; Cancel leaving the folder unchanged; and an empty choice being stored but returning false.